Requests that carry a summer/winter flag each work it out for themselves from the date, inline. The old-style meter request takes that flag as an argument, so every caller has to repeat the same rule. I want one shared, header-visible way to get the flag for a date, so both request kinds use the same convention: 1 in winter, 0 in summer.

Right now BuildMeterRequest sets its flag with IsSummerTime(day, month, year) ? 0 : 1 inline. BuildOldMeterRequest asks the caller for a winterFlag, so any code building an old-style 0x08, 0x0E or 0x10 request has to know that inversion and write it out too. A caller that passes IsSummerTime's result straight through gets the polarity backwards. I'll put a small inline helper in the header next to these builder declarations. It computes the flag from the date with the same expression, and BuildMeterRequest's non-fallback branch calls it. I'm not moving the computation inside BuildOldMeterRequest, because keeping the explicit parameter leaves its signature and its callers alone.

The helper returns uint8_t to match the winterFlag parameter. It depends on IsSummerTime being declared before it in this header, so I still need to check that. Whichever branch of BuildMeterRequest handles the fixed 2003 date keeps its own flag handling. A test should confirm the helper gives 0 on a summer date, 1 on a winter date, and the opposite of IsSummerTime on the days around a DST change.